The snapshot reads of positions, open orders and the account summary can wait forever when the gateway never answers a request. The caller hangs with no result. Each read should give up after a reply time-out and return an empty answer. For positions and open orders, the read should also print the usual failure message.

The header today promises that none of the three reads reports an error. A request that cannot be made gives an empty answer, and one that breaks off gives what arrived before. It says nothing about a gateway that simply goes silent. In that case the read probably keeps waiting on its item source for an end marker that never comes. I want a bounded wait on the reply. When it lapses, the read answers empty, the same way a request that could not be made does. I don't want to surface a new error type, because the contract is that these reads never report one.

For fetch_ibkr_positions and fetch_ibkr_open_orders, a time-out should go through the existing "failed to fetch …" message so operators see it. fetch_account_summary stays silent and simply yields nothing. The header comments need updating to say this. The implementation and the client's waiting code still need a look, to see where the deadline belongs. Tests should pin down three things: a silent source gives an empty result after the time-out, the message is printed for positions and orders, and a stream that delivers items and then goes quiet probably should not lose what already arrived.